Every change or read of the compressor's quality and key-frame-rate settings takes the same lock that guards the settings block. These are single scalar values read from other threads, so touching them should not wait on or contend with that lock. Their observable behaviour must stay the same.

Today `putQuality`, `quality`, `putKeyFrameRate` and `keyFrameRate` are defined out of line, and each takes a `std::lock_guard` on `mutex_`, the mutex that also guards `block_`. `quality_` and `keyFrameRate_` are independent scalars. No caller needs the two to change together, and neither needs to match the block. Making each one a `std::atomic` gives race-free access with no lock. The accessors become trivial enough to move inline into the class, and their definitions leave this file. `mutex_` then guards only the block, and I note that beside it. `setSettingsBlock` keeps its lock and its size check of `1u << 20`, because a vector cannot be swapped atomically.

The rules must not change. `putQuality` still rejects any value above 1.0 with `E_INVALIDARG` and leaves the stored value alone. Both settings still start at -1, which asks for the default. The header needs `<atomic>`. A test should check round-trips, the rejection of a value above 1.0 with the old value kept, and the -1 defaults. It should also run puts and gets from several threads under a race checker.